The rule for choosing a picture's bitmap format is copied into three places: picture fills, element pictures and slide backgrounds. The rule is JPEG when the picture is a photograph and fully opaque, and lossless otherwise or when the JPEG comes out empty. The three copies have already begun to drift, for example in whether the encoded bytes are moved or copied. The decision should live in one shared place so every caller keeps the same behaviour.

Today fillBitmapIdentifier and drawElementPicture each build a unique_ptr to FSDefineObject the same way. When the picture is a photograph and media::allOpaque holds, they try media::encodeJpeg at kJpegQuality and wrap a non-empty result in FSDefineJPEGImage2. If that produces nothing, they fall back to media::defineLosslessBitmap. The background path in another file does the same with the photograph condition always true. drawElementPicture passes the jpeg vector by copy, while the other two move it. That small difference is the kind of drift I want gone. I'll add definePictureBitmap to the media layer and declare it next to encodeJpeg. It takes the identifier, the dimensions, the ARGB span, a photograph flag and the quality. Passing quality in, instead of reading kJpegQuality inside media, keeps that constant with its callers. The background caller passes true for the flag.

The edge cases must behave exactly as before. Non-photographs never try JPEG. Any transparent pixel forces lossless. An empty JPEG falls back to lossless. A null from the lossless path still reaches the callers' existing null checks, which return 0 or false. Tests should pin down these cases. An opaque photograph should yield FSDefineJPEGImage2 carrying the given identifier. A photograph with one non-opaque pixel should go lossless. So should an opaque picture with the photograph flag off. Failure of the lossless encoder should propagate as null.